When a word-wrapping free-text frame is narrow enough to break a line of half-width katakana, the break can fall between a kana and the voiced or semi-voiced mark that follows it ("ﾞ" or "ﾟ"). The next line then starts with a lone mark, and a name like "ｸﾞﾗﾝﾄﾞ" prints as nonsense. Wrapping should treat a half-width kana and its mark as a single character at every frame width. No line should begin with "ﾞ" or "ﾟ", and the wrapped lines should still read back as the full text.

Wrapping in the text frame breaks character by character once a line runs out of width. In half-width katakana the dakuten and handakuten are separate code units, each with its own advance. As far as I can tell, the fitting step counts a character as a single unit, or a surrogate pair, and nothing more. So a mark can be left for the next line whenever the boundary lands just before it. The right fix is in the shared fit routine, not in each caller. Its "how many units stay together here" rule should also keep trailing marks with their base: half-width voiced marks, combining voiced marks, variation selectors and combining accents. If the pair does not fit whole, the line ends before it. A mark at the very start of the text stays a character of its own, so the fit can still move forward. The list-print cells probably use the same fitting, so they should pick up the fix too. They need their own test.

For this frame I want a test that sweeps many widths over a long run of voiced half-width kana. At each width I group painted glyphs by baseline, sort each group by x, and rebuild the rows. No row may start with "ﾞ" or "ﾟ", and the rows joined together must equal the input. That second check catches a fix that keeps pairs together by dropping characters.

The frame is 400 tall, so no row is cut off. The sweep should also prove the text really wraps, by requiring that more than ten widths produce more than one row. Otherwise a test that never wraps would pass without checking anything.